When two picture thumbnails are made at the same time and one of them is large enough that its read has to lift Qt's image allocation limit for a moment, the other read can take the lifted value for the real limit. It then puts that value back when it finishes, so the limit stays raised for the rest of the session. Whatever limit was in place before any read must be the limit left in place after all reads finish. Looking the limit up must also not stall while a long lifted read is running, because thumbnails are also made on the UI thread.

Today Load looks up QImageReader::allocationLimit() with no lock and keeps it in limit. If the picture needs more than that, it takes AllocationLimitMutex, sets the limit to needMiB, reads, and restores limit. The mutex only serialises the lifts themselves. Suppose thread A is inside its lift, with the limit at, say, 4 MiB, and thread B starts Load. B's lookup returns 4 and B uses that number for its size check. If B then lifts too, it waits for the mutex, raises the limit to its own need, and finally restores 4. A has already restored the real value before B's lift, so B's restore overwrites it and the lifted value stays for good.

I want two fixes. First, the restore should use the value found under the mutex, not the unlocked lookup. So each lift reads allocationLimit() after taking the lock and puts exactly that value back. Since lifts never overlap, that value is always the real one. I also raise the limit only when the found limit is nonzero and below needMiB, so a lift never lowers a limit or turns "no limit" into a limit. Second, the lookup that drives the size check should report the real limit. Simply locking there is out, because a lifted read can decode a picture of up to a gigabyte, and the UI thread would block for that whole time. Instead I use a try-lock. If the lock is free, no lift is running and allocationLimit() is accurate. If the lock is held, I return what the running lift recorded, kept in an atomic that the lift stores right after it takes the lock and before it changes anything.

Reproducing this needs a fixed interleaving, which sleeps cannot guarantee. I'll add a small test seam: a function pointer, held atomically and nullptr by default, that Load calls once it has looked the limit up and again while a lift is in effect. It is set through a function declared in the header next to an enum of the two stages. In production it costs one atomic load and does nothing else.

The test sets the limit to 1 MiB and uses two BMPs, since BMP cannot be read scaled, so both reads must lift. Inside its lift, the first read is held at the checkpoint. The test checks that the limit is 4 there, starts the second read, and waits until the second has looked the limit up; that wait also shows the lookup does not block. It then releases the first read and joins both threads. It asserts that the limit is back to 1 and that both thumbnails show their halves. Before those checks it restores the old checkpoint, and it restores the old limit before checking the thumbnails.